When an item is copied, or one item is removed from the history, every cached library list is thrown away and refiltered, and the date groups are rebuilt. With a large history this makes each copy slow. Small, common changes should update the lists in place, without a full rescan.

Today the memo holds up to four entries plus a per-row date group vector keyed by day and by the first history item. Any history change probably goes through invalidate(), which drops everything. The entries also must not keep a reference to the history while a copy goes in, because that would make the copy duplicate the whole history. So the lists are lost exactly when they are cheapest to keep. My plan is to hold each list before a copy as either "all" or a set of places, leaving the history behind. After the change, historyChanged() shifts those places, appends the new item's group, and adjusts the counts and sections if the item passes the filter. Removal is the mirror: noteRemoval() records the place, id, pinned state and category before the item goes, so scope checks still work afterwards. Any other kind of change still invalidates.

Keeping the groups oldest first means a copy only appends to the vector. I also keep a DateGrouper for the scheduler's current day and rebuild it once now leaves that day. To tell the cases apart I track seenSize and seenFirst. Sections that lose an item shrink, or are removed when empty, with their neighbours of the same group joined. Tests should cover these cases. A copy into each scope and query should yield the same lists as a fresh narrow. Removing the only item of a run should merge the neighbours. A pinned or categorized removal should update those scopes. A change across midnight should regroup the rows.